When a payment line in an open payment history has the keyboard focus, the focus mark is drawn through the line's texts. Nothing separates the ring from the labels, so it cuts across the amounts and details it is meant to frame. The mark should run around the whole line and clear of its texts, and it should still stand out by at least 3:1 against the history's shade. The row stays readable while focused, and the history block should look as it does today.

Today buildHistoryLine lays out each PaymentLine with zero contents margins. The labels therefore fill the line edge to edge, and the focus ring, which is painted inside the line, lands on top of their text. The history block in buildHistory puts 12 px margins around its column and 8 px spacing between items. All of that space sits outside the line, where the ring cannot use it.

The ring needs room inside the line. I'll give each line's row layout a horizontal margin of kLineMarginX and a vertical margin of kLineMarginY, set to 8 and 6. Moving the ring outward instead is not possible, because it is drawn inside the widget. To keep the texts where they are, the block gives back what the lines take. The column's margins become 12 minus the line margin on the left and right, and on the bottom. Its spacing becomes 8 minus kLineMarginY. The "Payment History" heading carries no line margins of its own, so it needs kLineMarginX on each side, which I set as label contents margins. That keeps it aligned with the line texts. Its top stays at 12.

Dividers between lines sit in the column too, and their spacing also shrinks. I should check that they still look right. A test should move to the payment line with the keys and check that the ring covers the line's whole rect. Then, comparing a plain grab with the focused one, it should check that no ring pixel falls on a label's text area, padded by a pixel for the ring's white inner line. It should also check that the contrast against the shade beneath is at least 3:1. A shared helper for this pixel comparison also lets the other focus tests check for text crossings.